When a statement has a query timeout, the execution's reply wait is still cut short by the shorter connection (reply) timeout. Fetches of its rows (CNTQRY) are not held to the query timeout at all. A long but legitimate query can therefore fail on the connection timeout. The query timeout plus a short grace should govern both execution and fetch waits in its place.

Today `WaitLimits` carries two independent limits, `replyMs` and `deadline`, and the wait budget takes whichever ends first. `ExecutionDeadline` only adds a deadline of the query timeout plus `QUERY_TIMEOUT_GRACE_SECONDS`, so a reply timeout shorter than that still ends the wait first. `continueQuery` sets no deadline, so CNTQRY replies stay under the reply timeout alone. I can't just clear `replyMs` for the duration and restore it afterwards. Restoring is racy with `setReplyTimeout`, and it spreads state across callers. A flag on `WaitLimits` fits better: it makes the deadline replace the reply timeout, it is set alongside the deadline and reset in `clearDeadline`.

In the header, `setDeadline` gains a `replacesReplyTimeout` parameter defaulting to false, so existing callers keep their behaviour. `waitBudget` treats the reply timeout as 0 while the flag is set. `ExecutionDeadline` passes true and is now also used around CNTQRY. The `setQueryTimeout` comment needs updating too. Tests should check three things. First, with a query timeout, a reply slower than the connection timeout but within the query timeout plus grace succeeds for both execute and fetch. Second, exceeding that bound reports DEADLINE. Third, after `clearDeadline` the reply timeout applies again.